When something fails inside the skinned message box's own modal loop, for example an exception thrown while it pre-translates a message, that failure currently escapes out of DoModal to whoever asked for the box. The owner window can be left disabled, and the box window can be left behind. The box should instead treat such a failure like any other way of closing. The caller gets -1 back and no exception. The owner has its input back, the window is gone, and the caller's result value is left untouched. A single bad message shouldn't strand the UI or crash the caller.

The skinned box, CFxMessageBox, runs its own modal loop. It disables its owner, though never the desktop, as an existing test already covers, and it pumps messages through PreTranslateMessage until a button ends it. If anything in that loop throws, the exception probably unwinds straight out of DoModal. That skips every step that would normally run on exit: re-enabling the owner, destroying the window, and clearing m_hWnd. The failure then reaches the caller and leaves the owner dead to input. This is different from an exception inside a window procedure, which goes through other paths. Here the throw comes from the loop itself.

I plan to guard the loop in DoModal so that any exception out of it ends the box with -1. The box then goes through the same teardown a button click triggers: the owner is re-enabled, the window is destroyed, and m_hWnd ends up null. The one difference is that the value pointer set through SetValuePt must not be written, because no button choice was made. I don't want to let the exception propagate after cleaning up. Callers of DoModal treat it as a plain return-code API, and -1 already means failure in the MFC convention. A scoped cleanup object alone wouldn't be enough either, since the caller would still see the exception. I still need to check where the result pointer is written so the failure path bypasses that write.

For the test, I'll subclass the box. OnInitDialog posts a private message, WM_APP + 22, to the box, and PreTranslateMessage throws std::runtime_error when it sees that message for m_hWnd. This puts the failure in the loop and not in a window proc. The test creates a visible popup owner, presets the result to 42, and then checks these things: DoModal does not throw, the throw actually happened, the return value is -1, the result is still 42, the owner is enabled, and m_hWnd is null. After that it cleans up defensively.